When a skin is opened from the command line, the window comes up and the open starts only after that. Decoding the skin's background image is the slow part, so the user waits for it after the window is already visible. A skin passed as the only argument should show up sooner. Its background should be decoded while the windows are still starting. Opening through the dialog or with options should behave exactly as it does today.

Right now main builds the QApplication, parses the command line, creates TForm1 and shows it. When positional arguments are present it then opens the file once the windows are up, the same way as a choice from the open dialog, and that open decodes the background from scratch. I want that decode to start as early as possible, before QApplication exists, on a second thread. A background-preload object can do the decoding. The workspace, reached through form.workspace(), receives it and uses it only if the path matches the file the open actually reads. That check covers the case where the argument is not a usable skin: the preload is then simply wasted, and the open is still correct. The path has to be built the same way the open will build it, using SkinDocument::skinFolderOf on the absolute path plus backgroundFileName. I only start the preload when argc is 2 and the argument does not begin with '-', because options may print help or version and exit, and running a decode for those would be pointless.

There is one subtlety. Qt treats the first thread that asks for its QThread as the main thread, so I call QThread::currentThread() before spawning anything. The document's Background probably becomes a shared_ptr, because a display may hold the pixels while it shows them. Tests should pin down a few things: a matching path is taken from the preload, a mismatched path falls back to a normal decode, and invocations with options start nothing.